When tracing what a game does through the compatibility layer, DirectInput activity is invisible. We can't tell when the game creates its DirectInput8 object or when it releases the last reference. These lifetime events need to appear in the call record alongside the other traced Win32 and D3D calls.

Today DirectInput8Create checks the version and the requested IID, then hands back a new layer::input::DirectInput8, and it does so silently. The ComObject base manages reference counting, and the class adds no behaviour of its own when references are dropped. Other areas of the layer already record calls: ShowCursor is getting a recordCall, and D3DX effect loading logs the file name. Input should take part in the same record, so I'll include win32/window_internal.h, which probably declares layer::recordCall, and use that.

I'll record creation only after the version and IID checks pass, so that rejected calls with an old or beta version or a wrong interface don't show up as successful creations. For teardown I'll override the released hook that ComObject seems to offer and record only when the remaining count is zero. That gives the real end of the object's life instead of one entry for every intermediate Release. A test should create the interface and AddRef it. It should then check that "IDirectInput8::Release" is recorded once, on the final Release only, and that a rejected version produces no "DirectInput8Create" entry.